The benchmarks cover a full query of the 100k-shipment volume and reads by id, but not the two paths people actually wait on. One is opening the list view, which needs the top screen of shipments plus the total count, both unfiltered and with a filter. The other is mounting and opening the volume at program start, where the page check is put off until the first write. Both should be measured so speed changes to the store show up where users feel them.

The existing benchmarks mount `Volumes().File()` and open `u"TRACKDB"` once, then time either a whole query or reads by id. I am about to open the store's connections, and the read-only inspection connection, with `SQLite::OPEN_NOMUTEX`. A store and its connection are used by one thread at a time, so SQLite's locking of every call only costs time. The places where that saving should show are many small calls on the first screen and the work done at startup, and neither has a number today.

For the list view I am adding a benchmark that calls `QueryFirst` with a limit of 128 and takes both the rows and the selected count. I run it with `parcelo::FILTER_ALL` and with filter 1, so both the unfiltered and the filtered path are timed. A wrong result must not pass as a fast run. If the row count is not 128 or the count is zero, the benchmark calls `SkipWithError`. The fixture probably has at least 128 shipments matching filter 1, but that still needs a look. For startup, each iteration builds a fresh `CShipmentDatabase`, mounts with `Check::BeforeFirstWrite` and opens. Any failure skips the run, so the figure covers mounting and opening without the whole-file page check. Both report in milliseconds, like their neighbours, and stay single-threaded, which matches the one-thread-at-a-time rule now stated in the class comment.